The formula test suites repeat their own scaffolding. The evaluator tests define a local helper for building expression trees from raw nodes. The real-program tests build the same kind of trees with their own free functions. The derivative tests wire up a context, a random generator and a compiler by hand. Meanwhile the shared test support still offers one-shot evaluate and compile helpers that duplicate what its formula harness already does. I want all these suites on a single shared harness and tree builder. Value-only checks should go into the table-driven rows, and closely related tests should be merged, so the suites stay short and consistent.

Right now the evaluator test file carries its own `Built` struct. It wraps an `ExprTree` and offers `Const` and `Node`, and `Node` sets the third child. The real-program test file builds the same shapes another way, with `Letter`, `Number` and `Reciprocal` over a bare `ExprTree`, and assigns `n->third` by hand. The derivative test's `Harness` owns an `EvalContext`, a `RandomGenerator` seeded with 12345 and a private `FormulaCompiler`. That is what `testing::Formulas` already sets up. Next to the harness, the shared support header exports `Evaluate` and `CompileCode`, which just build a `Formulas` and forward to it. So there are three or four ways to do one thing.

I'm moving `Built` into the shared support header, unchanged, and having the evaluator and real-program tests pull it in with `using testing::Built`. In the real-program file the shape table becomes lambdas taking `Built&`. Small `X` and `Reciprocal` helpers stay local there, because only that file needs them. I'm dropping `Evaluate` and `CompileCode`. The one evaluator test that used `Evaluate` with the optimiser off, the tiny-times-huge case, becomes `testing::Formulas(false, false).Run(...)`, and its folded counterpart becomes `testing::Formulas().Run(...)`. I still need to look at whether any other test file calls either helper, because removing them breaks those callers.

In the derivative tests, `Harness` can derive from `testing::Formulas` and inherit its constructors. Its `Compile` then uses the base's public `compiler`. I should check that `Formulas` seeds its random generator the way the old harness did. The derivative rows I know of are deterministic, but a changed seed would matter to any row that uses random values. In that file I'm also merging tests that share a checker: arithmetic-and-powers with exponentials-and-logarithms, and special with piecewise functions. Each merged test keeps its separate `CheckRealRows` calls, and the piecewise comment moves inside.

The evaluator's iteration test mixes two things: state checks, meaning x is restored, the sum index is left at the upper bound and `nearBreak` is cleared, and plain value checks. The value checks belong in the `ExpectValues` table of the undefined-convention test, which already covers guards and undefined operands. Those rows are `prod(2,k,1,70)` defined with value 2^70, `prod(a,k,1,2)` with a at 1e18 being undefined, and `sum(1,k,1,a)` giving 3 for a = 3.0000000001 but undefined for 3.001 and for 3e9.

For the 2^70 row, the table has to state the exact value. The old test only asserted that the result was defined. 1180591620717411303424 fits a long double exactly, so an exact comparison is fine. The 3e9 row shows that bounds must also lie within an integer range, not just near an integer. The tolerance rows show that 1e-10 off still counts as an integer while 1e-3 off does not. I'm rewriting the table's comment to explain both rules, since the failure messages the product rows used to carry are gone.

The trimmed iteration test should still pin down the state effects. `iter(3,x^2)` from 2 gives 256 and x goes back to 2. `iter(2,ln(x))` from 0.5 is undefined, yet x still goes back to 0.5. `sum(n,n,1,10)` gives 55, leaves N at 10 and clears a `nearBreak` that was set beforehand. The new test name says that. One `Formulas` instance runs all three, so passing letters to `Run` has to set x in the shared context, as the old code already relied on.